The CPU state only checks that its first internal field, amo, starts right after the register block. The fields after it, whose offsets differ between the strict and normal builds, are not checked. A reorder or resize could silently break code that depends on the layout. Each build's layout should be checked at compile time.

Today the layout checks stop at one assert: amo sits at REG_BLOCK_BYTES. After amo come pbmt and mem_exception. Under CONFIG_STRICT_REF there is one extra field, vec_mem_access, between them. None of these offsets is checked, so a reordered field or a wider type would compile without complaint. Since the builds are meant to differ in options, I want every build's layout stated where it is defined. I could instead pad the normal build so both layouts match, but that changes the struct for no gain. Per-build asserts record the real difference without touching the data.

The asserts say pbmt sits at amo+4, vec_mem_access at pbmt+4 in the strict build, and mem_exception at REG_BLOCK_BYTES+12 (strict) or +8 (normal). This assumes 4-byte fields with 4-byte alignment. If mem_exception ever needed 8-byte alignment, padding would move it in the strict build, and the assert should fail loudly. Both configurations have to be compiled to exercise both branches.